In the values grid, a cell whose column is too narrow for its text shows only the start of the value, and there is no way to read the rest short of widening the column. Long entries such as recipe descriptions end up unreadable at a glance. Hovering over such a cell should show the whole value as a tooltip. A cell that already shows all of its text should show no tooltip, so hovering over ordinary cells does not pop up tips that repeat what is already visible.

The grid is a QTableView subclass that already overrides moveCursor and has a private isEndCell helper. Nothing handles tooltip events today, so the view falls back to the default path, which asks the model for Qt::ToolTipRole. The model probably gives nothing there, so no cell ever gets a tip. I could make the model return the display text as the tooltip, but the model knows nothing about column widths. That would make every cell show a tip, which is the noise I want to avoid.

So I intercept QEvent::ToolTip in viewportEvent. There I find the index under the cursor and decide whether its text is cut short. If it is, I call QToolTip::showText with the full DisplayRole text, anchored to the cell's visualRect so the tip hides once the cursor leaves that cell. Otherwise I call hideText and still return true, so the default role-based tip never shows.

To judge the cutting, I build a QStyleOptionViewItem the way the view would, using initViewItemOption, the cell rect, the text and HasDisplay. I ask the style for SE_ItemViewItemText, take off the margin the style keeps on each side (PM_FocusFrameHMargin plus one, on both sides), and compare that with the text's horizontal advance. Text that contains a newline counts as cut, since the cell draws it on one line.

The test adds a line with a short value and a doubled long value, then sends tooltip help events to both cells. The short cell shows no tip. The long cell shows a visible tip whose text equals the value. Moving back to the short cell hides the tip again.